Several board test files each carry their own private copy of the same small helpers. These include building a StarBoard from text rows, rendering a board back to text, and a delegate that records its calls. The copies can drift apart, and each new test file has to copy them again. One shared definition should serve every board test.

In this test file the anonymous namespace defines boardFromText and textOf. boardFromText takes text rows with the top row first. It places a StarBlock of the digit's color at each non-'.' cell, with y flipped as n - 1 - row. textOf does the reverse through forEachStar. Another board test duplicates a RecordingDelegate along with removeGroupAt and the sound filter. I want to move these into a shared header, tests/game/board/BoardTestHelpers.h, under a board_test namespace. Here I keep the unqualified names through using-declarations so the test bodies stay unchanged. cellsOf stays local because only this file uses it.

The moved helpers must behave exactly as before. That covers the row flip, the '0' + color encoding, and '.' meaning empty, so the existing expectations stay valid. The remove-group and sound-filter helpers belong better in the launched-game fixture, which now needs BoardLayer.h. Separately, the sound-effect test fixture should clear stored keys in SetUp so each test starts like a fresh install. The current tests in this file should still pass unchanged, and that is the check that the shared helpers round-trip boards the same way.